The game reads config.conf and writes data.txt and temp.txt in the working directory, and trusts whatever it finds under those names. If config.conf is a FIFO, a device or an enormous file, startup can hang or take forever. If data.txt or temp.txt is a link, a FIFO or a device, the game writes through it. Only regular files should be used. A config.conf larger than 1 MiB, including one that grows past that while it is being read, should count as unreadable, so the sample configuration applies. An unusable log or scratch file should be skipped without any message, as happens today.

Today `read_config` opens config.conf with a plain `fopen(..., "r")` and hands it to `next_token`. That tokenizer keeps only the first 1023 bytes of a token but reads on until it reaches a blank or EOF. Nothing limits how much it reads. A FIFO with no writer, or a device that never ends, keeps the startup loop waiting or spinning. A very large file is read all the way through. The only failure it recognises is `ferror`. The debug log has a similar gap: `clear_data` uses `fopen("data.txt", "w")` and `record_map` uses `"a"`, so whatever sits under that name gets truncated or appended to, even when it is not a regular file.

For opening, I want one place that accepts only regular files and, when reading, rejects a file already over the limit. I plan to use `file_read_regular` and `file_write_regular` from term/files.h, and their behaviour still needs a look. The size check at open time is not enough, because the file can grow between the check and the reading. So I also cap the reading itself. I could read the whole file into a buffer and tokenize that, but then I would have to rewrite `next_token`. Instead I route its two `getc` calls through a small `next_byte`, which counts down a `bytes_left` budget set to `MAX_CONFIG_BYTES` (1L << 20). When the budget reaches zero, it peeks one more byte. If that byte is not EOF, it sets `bytes_left` to -1 and returns EOF, and it keeps returning EOF after that. `read_config` then treats the file as readable only if there was no `ferror` and `bytes_left >= 0`.

The boundary is the part most likely to go wrong. A file of exactly 1 MiB must be read whole and count as readable, because the peek at zero finds EOF. A file of one more byte must fail even though every token up to the cap was already parsed. That works because `apply_entry` writes into the `next` staging copy, and the staging copy only counts if the file is readable. `bytes_left` is a global, so I must reset it on every call before reading.

The same idea applies to the other scratch files. `pause_game` writes temp.txt, so I switch it to the regular-file writer. `food` removes data.txt and temp.txt with `remove`, which I replace with `file_remove`, probably so that only regular files are deleted. I also update the comments: the config fallback now names FIFOs, devices and files over 1 MiB, and the log comment names links, FIFOs and devices.

The test in `SampleFileAndFallback` should write "width=7" padded with spaces to exactly 1 << 20 bytes and expect width 7. It should then write one byte more and expect the sample value. It must remove the directory left by the previous case first, so that the test writes a real file.